Downloading a device file straight to disk does not handle failure well. If the disk fills, or the process hits its file-size limit, the write failure is not noticed and the download still looks like it succeeded. A device that drips a few bytes at a time can also keep a file download running far past its time-out. Both cases should end the request as a failure, with a log line that says what happened: could not write, larger than the cap, or too slow. This matters for the panels that save syslogs and recordings, which should never keep a broken file.

When a body chunk arrives, `OnReceiveHttpContent` reads it and adds it to `bodyBytesReceived`. In file mode it calls `writeToDownloadFile(bytes)` and ignores the result. Only the in-memory path checks `keepBytes` and calls `endOverCap` when that fails. So a write that fails on a full disk is dropped, and the request goes on as if nothing happened. Nothing in file mode limits how slowly the body may come in, so a server sending one byte every 20 ms stretches a 300 ms request to many seconds.

For writes, I want the file branch to mirror the memory branch. If `writeToDownloadFile` reports failure, the request ends through `endOverCap`. In file mode `endOverCap` should close the file first, so whatever was accepted is flushed before the reply is aborted. `overCapMessage` then needs a file-mode text: "download larger than %1 bytes: request ended", using `downloadFileCap`. The in-memory text stays as it is. A plain disk-full error is not a cap overrun, so the "cannot write" line the tests look for has to come from the write path itself. I still need to check that `writeToDownloadFile` logs that and returns false on a short write. I also need to check that, when the cap is hit, it writes up to exactly the cap and then refuses. One edge case is easy to miss: buffered bytes may reach the disk only when the file is flushed on close. So the normal finish path must also treat a failed flush or close as a failure, not as status 200. That needs a look where the download finishes.

For slowness, a fixed overall deadline is wrong, because a large file on a good link would fail just for being large. Resetting a per-chunk timer is wrong too, because a drip resets it forever. Instead I allow the first time-out plus the time the bytes received so far would need at `MinDownloadBytesPerSecond`. `downloadTooSlow()` compares `sinceStart.elapsed()` with `firstTimeoutMs + bodyBytesReceived * 1000 / MinDownloadBytesPerSecond`. When it is exceeded, `endByTimer` ends the request with a message giving the bytes, the elapsed milliseconds, and the minimum rate. The check runs only when data arrives, after a successful write. Total silence is probably still covered by the existing request timer.

This rule changes an existing `replyBounds` row. A 40-byte reply paced at 2 bytes per 100 ms is now, correctly, too slow. The row is meant to show that a file download may outlive the in-memory deadline, so I make it 128 KiB in 8 KiB pieces every 100 ms. That still runs well past 300 ms, and its rate is reasonable.

For tests, a process file-size limit helper can simulate a full disk, and tests skip when no limit can be set. Each new case fixes a result code and a log fragment:
- a 1052384-byte body over a 1 MiB limit, so the failure shows up only at the final flush, gives 2 and "cannot write";
- a body of four times the limit gives 2 and "cannot write";
- an endless body with a 2 MiB cap gives 2, "download larger than", and a file exactly the cap in size;
- a 1-byte-per-20 ms drip with a 300 ms time-out gives 3 and "slower than".

Callers depend on this too. The syslog panel gets a disk-full row that must keep the old target file. The recording panel gets a case where disk full, or closing the window mid-fetch, leaves no recording behind. The recording panel's 404 box also now says the device has no record file. Those panels probably need matching changes in how they clean up after a failed fetch.